The map view's source uses std::numeric_limits but never includes the header that declares it. It compiles only because some other include happens to pull it in. It also keeps an include it probably no longer needs. The file should state its own dependencies, so that builds don't break when other headers change.

ScrollRange clamps `size - page` into the range from 0 to `std::numeric_limits<int>::max() / 2`. That way a drawing zoomed very far just scrolls to the end instead of overflowing the int scroll range. This file includes `<algorithm>` for `std::clamp`, but it gets `<limits>` only indirectly, through Qt or one of the project headers. That is fragile, and a different standard library or a trimmed header could break the build. The file also includes `<vector>`. I need to check that nothing here still uses `std::vector`. If nothing does, I replace that include with `<limits>` rather than adding one next to it. I also put a blank line before the ScrollRange comment so the colour constants stand apart.

Nearby, the view's header initialises `zoom_` from `kZoomDefault` instead of a literal 100. So it has to include `display/PreviewZoom.h` itself rather than count on the source file doing it. The value is probably still 100, but I should check. ScrollRange's behaviour does not change. A quick test should still pin it down: a huge size gives `max/2`, and a page larger than the size gives 0. A clean build is the main check.